Marking changed settings in bold breaks page layouts. A bold caption simply widens to its new size hint, so it can run into the field beside it or past its page's or box's edge. Unmarking leaves it wide and stops it from inheriting its page's font. A label that stops being a caption, because it was shown or hidden, stays bold. Hiding a password does not refresh its tooltip, which still shows the tracker's value. Every caption should stay whole and clear of its neighbours when bold and return to normal afterwards. The Changes dialog's close button should read "Закрыть" even when Qt's own translations are missing.

Today `setBold` flips the font's bold flag on the caption. If the bold size hint is wider than the widget, it resizes the widget to that hint with no check on what lies to the right. On a crowded row this pushes the caption under its field or past the edge of its group box. Going back to plain, it clears the bold flag but never shrinks the widget. Because `setFont` was called, the widget now holds an explicit font and no longer follows its parent's font. Whether a caption is bold is also only judged for captions found in the current pass of `show()`. A label that was a caption last time and is not now keeps its bold and its tooltip.

I want the plain state remembered instead of recomputed. When a caption is first marked, I store its font, or a default `QFont()` if it was inheriting so that setting it back restores inheritance, together with its width, in a hash keyed by widget. Unmarking restores both and drops the entry. `show()` first unmarks, and clears the tooltip of, every remembered caption missing from this pass's captions. That covers labels that changed visibility, which `captionLabel` will now skip when hidden.

For the width I need the room the caption actually has. That is the nearest sibling starting to its right that overlaps its rows vertically, or its parent's width, minus a small gap. A sibling that already intersects the caption's own rectangle is not a limit, since a profile's caption can sit over the switch it replaces. The room never drops below the caption's current width, so bold never makes it narrower than the page drew it. If bold still does not fit, I tighten letter spacing rather than clip or overlap. I spread the excess evenly over the text's characters as negative absolute spacing and repeat a couple of times, because rounding of glyph advances can leave a pixel over. Then the widget is sized to its hint, clamped between its old width and the room. An elided or smaller-font approach would change what the caption says or how it looks far more than spacing does.

For the tooltip, a masked field's tip currently reads "В трекере: ••••••" or "До загрузки файла: ••••••". That already hides the value, but the tip is only rebuilt when `marksChanged` fires. Masking a field afterwards therefore leaves the real value sitting in the tooltip. I record, per field, whether its tip was written masked. I also listen to `DeviceSettings::fieldChanged`, which I expect fires when masking changes. When a marked field's masking differs from what its tip assumed, I rerun `show()`. A masked tip now says only that the value differs from the tracker's, or that a file load changed it, with no placeholder value.

The dialog's close button comes from `QDialogButtonBox::Close`, whose text depends on Qt's translation files being present. I add my own "Закрыть" button in the reject role and give it an object name so tests can find it.

Tests should pin these down. The window layout test should mark every field changed, with firmware gates open. It should expect many bold captions carrying tooltips and still pass the existing checks that no control is cut or covered. The main window test should mask a marked field and verify that its tooltip no longer contains the tracker's value while its caption stays bold.